The benchmark sources, and other parts of the tree, have drifted from one formatting style. In the upgrade-throughput benchmark, `<atomic>` and `<optional>` sit between project headers, and the standard headers are out of alphabetical order. `public:` and `private:` start at column zero. Some lines run past the column limit while others are wrapped early. This makes diffs noisy and any automated format check fail. The files should match the project's agreed style exactly, so that running the formatter over them changes nothing, and the behaviour and output of each tool must stay the same.

Right now the upgrade-throughput benchmark includes `bench/bench_support.h`, then a blank line, then the serial, sim and upgrade headers. After those come `<atomic>` and `<optional>`, then `upgrade/upgrade_job.h`, and only then the block of standard headers. Inside that block `<stop_token>` and `<thread>` come before `<fstream>` and `<mutex>`. The classes `FixedInputs`, `TimingLog` and `CameraTimes` put their access specifiers flush left. A few statements break the column limit: the cpuPercent ternary, the `--run` branch and the `goal` assignment. The default `runs` initialiser is wrapped even though it fits on one line.

None of this affects behaviour. The problem is consistency. The same drift shows up in the other bench tools and in library files, such as the JSON object builder and the `makeDataBlock` code. So the fix belongs to the whole tree, not to one file. Fixing it by hand would drift again. I want the formatter's rules to be the single source of truth, and I want every file to be a fixed point of those rules. Each file should then read as if the formatter wrote it.

For includes, that means one block of project headers and one sorted block of system headers. `<unistd.h>` and, in the many-cameras tool, `<fcntl.h>`, `<spawn.h>` and the `sys/` headers merge alphabetically into the standard block instead of sitting in a separate POSIX group. In the hex-merge benchmark, `imagetools/hex_merge.h` is probably picked as the file's main header because its name matches the file, so it moves to the top with its own block. In this file no project header matches the file name, so `bench/bench_support.h` simply joins the project block and the blank line after it goes away. Access specifiers get a two-space indent. Long expressions break after the `=`, and over-wrapped lines are joined back. Trailing comments lose their extra alignment padding.

Reordering includes is the only part that could in principle change meaning. I should check that no header here depends on another being included first. The standard and POSIX headers are self-contained. The project headers presumably include what they need, and the build will show it if one does not. The rewrapped `goal` expression keeps the same nested conditional with the same strings, "met (>= ", " %)", "met" and "MISSED". The `--run` parsing still reads `argv[i + 1]` and `argv[i + 2]` and advances by two. The cpuPercent guard `outcome.jobSeconds > 0` stays as it is.

Beyond this file, the same pass has to cover the other benchmarks (idle cost, hex merge, many cameras), the JSON builder header and the frame-building source. Probably every other source the formatter touches is in scope as well. If the project keeps its formatter configuration in the tree, that configuration has to carry these settings so the result can be reproduced. Whether it already does is something I still need to check.

For verification, the essential check is that running the formatter again over every touched file yields no changes. A format check in the build or CI should pin that down. Beyond that, the project has to build cleanly and the existing tests have to pass unchanged. Running this benchmark with `--quick` should still print the same table columns and goal verdicts as before, since only layout changed.